The engine assessment test takes exactly one model index per table row. To check the same figures against several models, the whole row has to be copied once per index, and when a check fails the message does not say which model it was. Each row should be able to name several model indices, with every one assessed on its own and reported by index. Separately, the angle-normalising test only asserts that a tiny negative angle lands below 360. It should pin the exact result, which is 0, and also cover a small positive angle.

Today `LimitsBelongToTheFailingSide` reads `row[1]` with `std::stoi`, builds one `RunState`, and writes each figure from `row[2]` into `Table(state.tables, figure)[i]`. It then runs `AssessResults1` and `AssessResults2` and compares the seven fail flags, rendered as '-' or 'x', with `row[3]`. One row therefore means one model index. Checking that the flags are the same whichever model slot the figures land in takes duplicated rows.

I want column 1 to hold a whitespace-separated list of indices. I read it with an `istringstream` and loop over `models >> i`. For each index I build a fresh `RunState`, because reusing one state would leave figures in earlier slots, and the second index would no longer be assessed on its own. The figures stream has to be rebuilt on every pass too, since it is consumed each time. The flag comparison gains "model index i" in its message so a failure says which model it was. The two `withinTolerance` checks go inside the same loop. A row holding a single index behaves as before, so existing data keeps working. The `engine_assessments` table can probably then fold duplicated rows together, though I still need to look at its contents.

For `NormaliseAngle`, the separate `EXPECT_LT(NormaliseAngle(-1e-20), 360.0)` is weaker than it should be. A tiny negative angle plus a full turn rounds to 360 itself. The value that means is 0, and the test should require exactly 0, not just something below 360. I move -1e-20 into the case table with expected 0 and add a short comment saying why. I also add 0.5 → 0.5, so a small positive angle is covered next to 359.5 and -0.5. The infinity-to-NaN check stays as it is.

The tests should pin down several things. Every listed index is assessed independently. The flag comparison's failure output names the index. Normalising -1e-20 gives exactly 0, so a result of 360 would fail. In the other test file, `ReadFile` moves to `ReadRegularFile` so a missing file throws and fails the test, and the repeated-character regex expansion is dropped there. That belongs to the same change but does not touch this test.